When no PulseAudio server is running, the app's audio connection can cause a server to be autospawned. That forks our multithreaded process, which is unreliable. If no server is available, the app should just fall back to having no sound and should never try to start one itself.

The audio backend creates a context on its own mainloop and calls pa_context_connect with PA_CONTEXT_NOFLAGS and a null server. With no flags, libpulse is allowed to autospawn a daemon when it finds none. Autospawning forks the calling process. By the time this code runs, our process probably has other threads, so forking it is risky for no real gain. On a normal desktop the server is either already running or started through socket activation. A missing server therefore almost always means sound isn't expected.

The fix is to pass PA_CONTEXT_NOAUTOSPAWN. I'm not adding a separate check for whether a server exists first. The current failure handling already covers this case: a negative return from the connect call, or a context state that is no longer good in the wait loop, both go to noServer(). That path is worth testing: with no server reachable, startup should reach noServer() without any child process appearing and without hanging.